When several measurements from the library are assessed together, the assessment window should let the user produce a shift report of what it shows. The report has to name each file the same way the window does and carry each file's notes. Today the main window passes only the gathered records, so the report cannot say which files were used or what was noted about them.

In assessMeasurements, the main window loops over the chosen measurements. It skips bank kinds and reads each file's content, stopping with a critical message on an error. It hands each table to assessment.addRecords under a name built from the file name and the measurement id. It also collects excluded spans by list index. Then it calls analysis_.openAssessment with only the assessment. That overload now also wants the sources, meaning each file's name, table and notes, in the same order as the assessment's lists. It keeps them so the report can draw what the window was opened with. So I build the name once and use it for both addRecords and the source entry. This keeps the two from drifting apart. I append the name, content.table and content.notes beside ids, and pass the list along.

A source is appended only when its list is added. Skipped banks and early returns therefore keep the indexes aligned. A test should open two measurements and check that the report names both files in order, with their notes.